Exporting raw records to text is slower than writing a listing. The listing path writes each record's line straight into a block buffer, with metres and degrees compiled in. The export path still appends each STN, BS or DIST line to a std::string through the general code, which looks up the units at every value. Export files should be written the same fast way, in either byte order. The text must stay exactly what the general export path produces today, including CR LF and the records that are skipped.

Today PutRawListingLine picks FixedUnits<big, 0, 0> when the decode state is in metres and degrees, and StateUnits otherwise. It then hands the choice to ListLineAt, which writes into a RoomOut with no bounds checks. WriteRawListing keeps its own block of kTextBlock + kRawListingLineRoom bytes and flushes the block when it fills. WriteRawExport goes through BlockText: it calls AppendRawExportText into a std::string and then appends "\r\n". ExportInto is hard-wired to StateUnits, so every value looks up the units.

I will make ExportInto take the units as a template parameter. I will turn the unit dispatch into a generic LineAt that takes a callable, so that listing and export share it instead of copying the if/else for the units. PutRawExportLine will then be a thin wrapper over LineAt. The room constant becomes kRawLineRoom, because export lines are bounded by it as well. I believe an export line is no longer than the longest listing text, a UNIT record's two lines, but the comment has to say so. BlockText will take over the raw block with its End() and Advance(), and both writers will use it. That removes the hand-rolled block loop in WriteRawListing.

For a kind other than STN, BS or DIST, PutRawExportLine has to return `at` unchanged. Nothing is written then, not even CR LF, which matches the general path appending nothing. The existing in-place test should grow to cover export as well. For each record, byte order and unit, it should check that PutRawExportLine, writing into a buffer of exactly kRawLineRoom bytes, gives the same bytes as AppendRawExportText plus CR LF. The records should include signed zeros, NaN, infinities and the longest names, and the tight buffer lets an address sanitizer catch any write past the room.